The test files each build scripted drive replies by filling in the reply struct's fields by position: text, bytes, then an optional abort message. The identity tests wrap this in local helpers, and other suites repeat the same pattern. It is easy to get wrong, because `{}` and `std::nullopt` look alike and the field order is implicit. I want one shared, named way to script a text reply, a byte reply and a refused (aborting) exchange.

While I am in the identity tests, the malformed and refused cases should run against the state a good read just produced, not against hand-planted placeholder values.

Right now the identity tests define two local helpers. `text` builds a `ScriptedReply{std::move(reply), {}, std::nullopt}` and `refused` builds `ScriptedReply{{}, {}, std::move(message)}`. The status tests have their own `textReply` and `bytesReply`, written the same positional way, and one spot spells out `ScriptedReply{{}, {}, std::string("Timeout")}` inline. Each file encodes the struct's field order by hand. If a field is reordered or added, every one of these breaks or, worse, quietly means something else. The fix belongs with the reply type: named static factories `ScriptedReply::Text`, `ScriptedReply::Bytes` and `ScriptedReply::Abort` on the test support type. Each file can then alias them (`const auto text = quillon_test::ScriptedReply::Text;`), so the call sites stay unchanged. Once that is done, the `using quillon_test::ScriptedReply;` line in this file is no longer needed. I could keep per-file helpers and only fix their bodies, but that leaves the duplication the factories are meant to remove.

The second concern is what the failure-path tests actually prove. `MalformedInterfaceVersionEndsTheRunAndKeepsTheOldValues` plants `InterfaceLevel = 4` and `InterfaceVersionText = "old"` in a fresh identity. It then feeds "A:V0X.002", "A:V06.0" and "A:V06.0Z2" and checks that those survive. That is weaker than the real situation, where a bad reply arrives after a good one has already filled the fields. I'll fold the malformed loop into the good-path test and reuse the same `identity` after "A:V06.002" has been parsed. Each malformed reply gets its own `ScriptedExchange malformed`, so the abort flag starts clear every time. The loop then expects `InterfaceLevel` to stay 6 and `InterfaceVersionText` to stay "V06.002". I should confirm that the good read really stores "V06.002" as the text; the third-character tail rule suggests it does. The abort flag and the `"QT"` mention in `ErrorText` are still checked per reply.

The panel-name case gets the same treatment. It currently uses a fresh identity. Instead, after the text-tail checks leave `PanelName` as "LINE1 é ", a new exchange `half` scripts "A:LINE" followed by a refusal. The expectation is that `PanelName` becomes "LINE": the first half is kept even though the name had a different value before. That is a stronger statement than starting from empty. The follow-up calls after the abort, `ReadRatings` and `ReadDriveType`, must still send nothing, so `half.sent` stays at 2 and `MotorSpeed` stays "". I'm relying on the earlier part of that test not setting `MotorSpeed`; it probably doesn't, since it only reads text tails. Renaming the test keeps its name honest about the extra case, and `halfRequests` avoids clashing with the existing `requests`.

For ratings, I'll move the short and non-hex loop into `RatingsFormattedAsTheTitleLineNeedsThem` as a trailing block with a comment. That loop does need a fresh identity, because it checks that `InverterVoltage` stays "", while the formatting test above has filled the ratings. So the loop keeps its own `DriveIdentity kept` with `MotorSpeed = "old"` and its own `bad` exchange, renamed so they don't shadow the outer names. The inputs are unchanged: the 52-character truncation and the "F00G0" speed. The `"QU2"` check on `ErrorText` stays as well.

Edge cases to watch: each scripted exchange must be new per malformed reply, or the abort from the first would suppress the later ones. Also, reusing `identity` means a parser that partially writes before failing would now show up as a changed 6 or "V06.002". That is exactly the point of the change.

Outside this file, the factories need to exist on the reply type and the status tests should use them too. The other suites touching the same support code are being tidied in the same spirit.